An unfinished crossword game is lost when the window is closed, and the next start simply deals a new game. The player's entries, pencil marks, history and elapsed time should survive between runs. On the next start the player should be offered to continue the game or start afresh. A damaged saved file must not break startup, and it should not silently vanish either.

Today the game state lives only in the Context. Research mode can set it aside with set_game_aside and restore it with bring_game_back, but nothing persists it across runs. FormShow always runs the New game handler. I will declare a few functions next to set_game_aside and bring_game_back that write and read a GameState under ctx.game_folder. That is the folder where the best times are already kept, so there is no new place to configure.

The key decision is what counts as worth keeping. If research mode has set a game aside, that one is the game the player would lose; otherwise it is the game on the board. The game is worth keeping if it is not solved, and if either the board differs from the dealt puzzle or some pencil mark exists. unfinished_game answers that question. The same check can drive the "Discard it?" prompt before New game.

keep_game writes the file atomically, so a crash cannot leave half a file. With nothing unfinished it deletes the old file, so a stale game is not offered later. With no game folder it does nothing. Loading must tolerate garbage: an unparsable file is renamed to ".bad" rather than deleted, and an error message explains what happened. If the rename itself fails, the message should say the file is left as it is.

resume_game clears game_aside and restores the board, marks, history and clock. Tests should cover:
- a round trip through the file;
- a solved game and an untouched deal, neither of which is kept;
- removal of the file when there is no unfinished game;
- the ".bad" rename on a corrupt file.